Before writing the launcher's template-directory lines, there is no way to ask whether the configuration already says exactly what a write would say. So a caller cannot tell "nothing to do" from "this would change the file". The check must read the first configuration file the write would target and agree with the writing rules: same directories, same order, repeats ignored.

The template-locations code can record a list of directories. The existing tests pin that down: a missing file gets a main file with the single line and no companion, a new directory goes first, and other lines survive. What is missing is a read-only counterpart that uses the same idea of which file is "first". That is the main file normally and the alternate file when useAltFile is set. I want it as a separate query rather than having callers compare files themselves. That way the duplicate handling and the choice of file cannot drift from what Record does.

The answer is true only when the first file's template lines equal the requested list in order, once duplicates are dropped. I probably need the same normalisation Record uses, so "/t/a/" counts as a repeat of "/t/a". A missing file is not recorded. A reversed order, a shorter list, or a directory that appears only in the companion file means not recorded. Unrelated lines such as "Other=1" must not matter. With useAltFile the main file's contents do not count. The test should cover each of these cases. It should also cover the round trip: after Record returns 0 for a reordered list, the query reports that list as recorded. Callers that decide whether to write will need a look to see where this query fits.